The EAN 128 wizard's plain logic lives straight in the top-level `lum` namespace. That includes the AI catalogue, the row and output types, the message ids and the `Ean128Wizard` class. Its names sit beside everything else in the project and can collide. The logic should be grouped under its own wizard namespace, and the dialog, its tests and the text tables should all keep building and behaving as before.

The wizard logic header, its source and its unit tests all open `namespace lum`. Because of that, `AiCatalogue`, `AiDescription`, `AiRow`, `WizardRow`, `WizardOutput`, `Ean128Wizard` and the `kText…` ids are visible unqualified from any code in `lum`. I am moving that code into `lum::wizard`. After the move, every consumer outside that namespace loses unqualified access and needs updating. That covers the dialog code (`CreaControlli`, `MostraCodice`, `Messaggio_`, `cmdUp_Click`, `cmdOk_Click`, `ConsegnaWizard`), the assistant text table, and this dialog test.

I prefer explicit `wizard::` qualification at each use to a blanket `using namespace`, because it keeps clear where each name comes from. In the text file, which refers to `kAiDescriptions`, `kWizardTexts` and `WizardTextEntry` many times, a few targeted using-declarations are tidier. The unit test file only needs its namespace switched to `lum::wizard`. Nothing about behaviour changes. The existing dialog tests should still pass unchanged apart from the qualification. They check that the list has 107 captions matching `wizard::AiDescription` and that OK hands over the same escaped code as a plain `wizard::Ean128Wizard`, which pins that the rename is purely structural.